The mutant digests that our hash and HMAC test suites are checked against cover only a few fault shapes. Several realistic bugs have no mutant yet: a digest that is wrong only at certain message lengths, identically in contiguous and chunked form; an HMAC that ignores a trailing partial block; and a streaming path that carries state from one chunked call into the next. Without these, we cannot show that the suites catch such faults. Where a suite always hashes contiguously before each chunked call, a leak between chunked calls would go unnoticed.

The mutants here wrap a correct digest through DigestWrapper and break it in one narrow way. PaddingBugNearBlockEnd gets its chunked form by converting to a strict string and rehashing. There is also an HMAC mutant that truncates long keys, a TruncatedDigest, and a counting digest. None of them is wrong at arbitrary lengths of the caller's choosing. None breaks HMAC on the message side. None has a fault that depends on the order of calls. Each missing shape is a bug a suite could let through. Before trusting a suite, I want a mutant for each one that it has to reject.

For the length fault I am adding WrongAtLengths. It is templated on a plain function pointer, wrongAt, so each test can pick the lengths, such as one boundary, instead of my hard-coding another boundary mutant. When wrongAt chooses a length, it hashes the message with a zero byte appended. The chunked overload goes through toStrict, so both forms give the same wrong answer. A chunked-versus-contiguous consistency check therefore cannot catch it. Only known answers at those exact lengths can, so a suite needs records at or around the lengths being tested.

HmacDropsPartialBlock leaves plain hashing correct. It passes zelkor::hmac<D> only the leading whole blocks, using Base::kBlockBytes. The subtraction cannot underflow. A message shorter than a block becomes empty, and messages of whole blocks stay correct. So the HMAC vectors need message lengths that are not a multiple of the block size.

ChunkedStateLeaks models a context that only the contiguous form resets. A chunked call hashes whatever the previous chunked call left behind, in front of its own bytes. It keeps that leftover in a function-local thread_local, so cases running on different threads do not interfere through it. The old runCase hashed contiguously and then in 37-byte chunks for every record. That order resets the leftover every time, so the leak can never show. The SHA suite is moving to ShaRecordCase.hpp and MonteChain.hpp. I need to check that some path there makes two chunked calls in a row, probably in the Monte chain, or this mutant survives.

Tests should then show each suite failing against each new mutant. The SHA known-answer suite must fail against WrongAtLengths for a boundary predicate and against ChunkedStateLeaks. The HMAC suite must fail against HmacDropsPartialBlock. The plain hash suites should still pass against HmacDropsPartialBlock, since its hash overloads are correct, which shows that mutant's fault is confined to HMAC.